The friend book can only be read in from the command line today; there is no way to get it out. Users want to export the friends to a vCard file from the friends command as well as from the friends window, so the address book can be used in other mail programs.

Right now RunFriendsCommand accepts exactly two arguments, and the first must be --read with a non-empty second. It then opens a session and hands off to ReadFriendsCommand. Anything else prints the usage text and returns 2. I am adding an export path next to the read path. The shared routine ExportFriendCards writes the cards and reports through the prompter. The window calls it with its unsaved grid rows. On the command line the natural source is the stored book, so I pass LoadFriends(session.Database()) along with the archive's filename.

I will loosen the check so that either --read or --export is accepted, still with exactly two arguments and a non-empty path. Everything else should keep failing with usage and 2. Export runs inside WithSession so it gets the same archive handling as read. It needs no wait reporter. The usage text for "friends" probably needs --export added, and I still need to check that. A test should pin down that --export writes the file and that a bad first argument still gives 2.